The TFProgress test that clicks grid cells and checks what they announce assumes the progress window became active. When it never gets focus, the test goes on with clicks and comparisons that can fail in confusing ways. The test should stop early and say plainly that the window did not activate.

The Program fixture shows the TFProgress window and activates it. It then calls QTest::qWaitForWindowActive but throws away the result. cellsTellTheirAnswers goes straight on to mouse clicks on the FactGrid and to checks on what the cells announce. Those checks probably depend on focus and activation. If the window manager refuses activation, or the wait times out, the failure shows up later as a wrong string, far from the real cause.

Verifying inside the constructor is not possible, because QVERIFY has to return from a test function. So I keep the result in an `active` member, default it to false, and call QVERIFY(program.active) at the start of the test that relies on it. Other tests that only read labels can keep ignoring activation. When activation succeeds, the check passes and the test behaves as before. When it fails, the report names the real cause.